In the main window, editing the line's configuration stays disabled, or stays enabled wrongly, because the check for a leading-block plug-in does not follow the block actually at position 0 once the session is up and the line status has been read. Actions should enable only when a plug-in serves that block, and IP/RTU capability should come from the same plug-in.

Right now CurrentActionState is const and sets LeadingPluginFound only from FOSIndex >= 0. Nothing ties FOSIndex to what is in LineSlots[0], so after the line status arrives the index can be stale. Since looking up the plug-in must refresh FOSIndex, FIpCapable and FRtuCapable, the state function cannot stay const. In mode 0 with the session up and LineStatusRead set, I recompute FOSIndex through a new public member FindOSLib(withIp) declared in the header. It wraps FHost.FindOSLib on LineSlots[0] and stores both capability flags. If the block is RTU-capable, the session is up and no mode switch is running, it resets the Modbus RTU parameters to write to the ones the running link uses, via RtuParamsFromLink, and clears FRtuChanged. That reset happens on every refresh, so I need to look at whether values a user has entered can be overwritten.

In other modes the index must also be below FHost.FOSLibCount. A test should put a real leading-block type in slot 0 and check that EditConfig and TransStop become enabled. It should then put in an unknown type such as 0x7777 and check that FOSIndex becomes -1 and EditConfig is disabled.